Two games started from the same data directory can both run today. Each saves its own settings, records and log over the other's, so one player's progress quietly overwrites another's. A second game started in a directory that is already in use should stop at once with status 1. It should print "another game is running in <directory>" to stderr and write nothing there. As soon as the first game ends, the directory must be usable again.

Right now nothing stops a second process in the same data directory. Both open Default.fil and both save zen_win.btz, so whichever writes last wins, and the log mixes the two runs. The check has to happen very early, before the log is opened or anything is written. Otherwise the second game has already changed the first one's log before it gives up. I'll make the second game refuse the directory for as long as the first one holds it. Leaving a marker file that a later run reads would be the obvious alternative, but it gets stuck after a crash, so the game should probably hold something the system lets go of when the process ends. The message should name the canonical directory path, so a user who reached it through a relative path or a link still sees which directory is meant.

The test starts a first game on a copy of the generated data and waits until the log shows "Zentravo version 6.56 initiated". It then starts a second game and expects it to exit with status 1 within the timeout, with the message naming the canonical path. The first game must still be running, and the log must still begin with exactly what the first game wrote. After the first game gets SIGTERM and exits with 0, the test deletes the log and starts a third game. That game must start normally, which proves the directory is freed on a clean exit. The third game also ends with SIGTERM and status 0.